Appending many short lines to a memo whose first row is very long becomes slow. Each append seems to throw away the horizontal extent and measure the long row again. Appends should stay cheap, and the horizontal scroll range must still match the longest row.

Right now ScanRows walks the rows from firstRow up to the end and updates FLongestRow and FLongestRowIndex when it finds a longer row. Then it always sets FContentWidth to -1. So every time a row is added, the cached width is invalidated, and the next ContentWidth probably measures the longest row again. With a 16000-character row at the top, 20000 appends mean 20000 remeasurements of that row. I want to keep the cache valid when nothing relevant changed. A full rescan (firstRow <= 0) invalidates it. So does a rescan that starts at or before FLongestRowIndex, since that row may have been edited. So does finding a new, longer row during the scan. Otherwise the cached width stays.

Edge case: if the longest row becomes shorter or is deleted, this only catches it when the scan range covers its index. RowsChanged probably needs a look to confirm deletions rescan from low enough. The test loads a 16000-character row, reads HMax, and appends 20000 short lines. It checks that this takes under 1000 ms and that HMax is unchanged.